On sway, profiles do not switch with the program in front whenever that program is a native Wayland window. Today the app only follows focus on an X display, which covers XWayland windows at best. Following should also work for native windows on sway, so that profile rules apply there too.

Right now FollowPanel::StartWatching starts only the X-based FocusWatcher. When there is no X display, or a Wayland session runs without XWayland, it traces and prints why to stderr, and nothing switches. Sway exposes focus changes for native and XWayland windows alike over its IPC socket. So I am adding a SwayFocusWatcher member next to m_watcher. StartWatching tries sway first and falls back to X only when sway cannot be reached. Both watchers feed the same callback into the ProfileFollower. I am not running both at once, because under XWayland that would report each focus change twice. StopWatching has to stop both.

I am also updating the header comment to describe the sway-first order. The child environment has to drop SWAYSOCK, or a launched program would follow windows on sway instead of on the virtual display. A test should check that SwayFocusOf returns the app_id as the window class for a native window and the X class and instance for an XWayland one. It should also check that it returns nothing for events that are not focus changes.